The map-file fuzz harness currently sends every loaded map through lint, the symmetries, the transforms and the grid text, but never plays it. A file can hold cell values that no editor writes, and nothing checks whether the play-test rules cope with them. I want each loaded map also played for a short round, with key presses chosen by the fuzz input. Throughout the round, players must stay inside the field, and range, capacity, skates and the number of live balloons must stay within their caps. The play rules are where strange cells would do harm, so they need this coverage.

Today the harness loads an input, checks it against a reference decoder that keeps the first image bytes, and on success calls RunTheWorkbench with a seed taken from the first byte. RunTheWorkbench covers lint, symmetries, transforms and grid text. The header comment lists those destinations. A play-test round is also a place a loaded map goes next, and it is not listed or exercised, so odd cell values never reach the play rules. I need a second step that runs only when loaded is true, right after RunTheWorkbench, and the header comment should name it too.

The round needs inputs from somewhere. The cheapest choice is to reuse the fuzz bytes directly: step i reads data[i % size], or zero when the input is empty. Each byte decodes into one key change. Bit 0 picks the player, the next bits modulo 5 pick the key, and bit 4 picks press or release. I seed the round with size for determinism. Adding a separate PRNG like the workbench uses would only hide the mapping from the fuzzer, and direct bytes let it steer the keys. I use a fixed step count, PlayedSteps, set to 400, which should be long enough for a balloon to burst and a sphere to pop without slowing the run much.

One edge case is a document whose player starts outside the field. That is probably rejected elsewhere or undefined for the round, so I skip play when TPlayRound::PlayerOutsideField reports it, rather than asserting on it. I also need to know what the round's constructor and Step expect: a span of changes, and whether the caps MaxRange, MaxCapacity and MaxSkates are exported by PlayRules.h. That still needs a look.

After every step I abort in three cases: a player's current cell, via CellAt(round.Steps()), falls outside TMapDocument::InGrid; range, capacity or skates exceed their caps; or the live balloon count exceeds twice MaxCapacity. These are the invariants a test should pin down. Players stay in the grid, power-ups never push counts past their maxima, and balloons are bounded by both players' capacities combined, whatever the cells hold.